A multi-node BBS today needs its own door configuration for each node, because the drop-file directory comes only from line 2 of the config file. Sysops want one configuration for every node, with each node's drop file named at launch, either as a third command-line parameter or through the PIPSTACK_DROP environment variable. That name may be a directory or the file itself, whatever it is called. The parameter should win over the variable. When the configured BBS type is blank, the type should follow from the drop file's name. The node number the drop file gives should also be kept.

Right now ReadConfiguration takes the BBS type and the drop directory from the config file. It makes sure DropPath ends in a backslash and calls ReadDropFileOfType. FindInDropPath then looks in that directory for the type's own file name, in any letter case. So the only way to point a second node at its own door.sys is a second config file. The node number is parsed in ReadDoorSys, ReadCallinfoBbs and ReadSfdoorsDat, and in each case it is thrown away.

I will add a setting: parameter 3 if it is present and non-empty, else PIPSTACK_DROP. It replaces the config's drop path and is applied after the config is read and before the trailing backslash is added. If it names a directory, it simply becomes DropPath. Otherwise I split it at the last slash or backslash. The directory part becomes DropPath, or "." when there is no separator, and the file part goes into a new Session.DropFileName. When that is set, FindInDropPath returns that exact file, or nothing if it is missing, instead of searching for the type's name. PCBoard's users file is the exception: it still belongs to the BBS under its own name. Keeping this inside FindInDropPath means every reader benefits without any change to the readers themselves. The other option would be to only accept directories, but that does not help when a BBS writes visit-specific names like visit.drop.

When the type line is empty, I derive the type from the file name, in any letter case. DOOR.SYS gives GAP, DOOR32.SYS gives DOOR32, DORINFOn.DEF gives RBBS, CHAIN.TXT gives WWIV, CALLINFO.BBS gives WC, SFDOORS.DAT gives SF, TRIBBS.SYS gives TRIBBS and PCBOARD.SYS gives PCB. Any other name gives an empty type, which then fails as invalid. The DORINFOn check already lives inline in FindOnlyDorinfoN, so I will pull it out into a shared predicate rather than write it twice. The edge cases are DORINFO.DEF with no digits, DORINFOX.DEF, USERS, and a name with a trailing space; all of these must give an empty type.

I will also store Node in the session, defaulting to -1, from the readers that already parse it, since the visit log wants it. Start-up failures should note the visit end, and ResetDoorState should reset the visit log so that tests running several start-ups do not leak state.

The tests write a config whose line 2 is a directory that does not exist, plus node1/door.sys and node2/DOOR.SYS. A directory parameter must load Ann One with node 1 and a DropPath of "node1\\". PIPSTACK_DROP pointing at node2/ must load Bob Two with node 2. A file named visit.drop, passed as a parameter while the environment variable is still set, must load Cy Three, which shows both that any file name is read and that the parameter wins. A named file that is missing must end the program with the message "NODE2/\DOOR.SYS not found!", which reports the type's file name. The empty-type test checks that n7/Door.Sys loads, and that other.txt ends the program with "invalid BBS type ''!". Finally, a table test covers the name-to-type mapping.

The test file needs a helper that joins all 25 screen rows so the failure messages can be searched. It also needs filesystem and cstdlib for directories and setenv. PIPSTACK_DROP has to be unset before the Cy Three assertion, so it does not leak into later tests.